Computing exact image moments (orders up to 3) on 8-bit views should be fast. It should read pixel rows in full vector-width blocks wherever that is possible, without ever reading past the memory that the view actually covers.

Today the `moment_sums_u8` entry in `Kernels` takes only the pointer, stride, width and height. From those, a kernel knows how many bytes of each row are pixels. It does not know how many bytes beyond them it may touch. The new tiled kernel wants to load 32 bytes per row per block and mask off columns past the block's width. On the last rows of a view, or where the width is not a multiple of 32, such a load could run off the end of the buffer. One fallback is to always use the partial `load<u8x32>(s, n)`, but that copies bytes on every row. Requiring callers to pad their buffers isn't something I can impose.

So I'm passing the view's `length`, meaning the bytes addressable from `s`. A row block is read whole only when its offset plus 32 is within `length`; otherwise it uses the partial load. Every variant (Baseline, V3, V4 and the dispatched one) and every caller has to forward the length. Tests should compare against an exact reference on several cases:
- a view that ends right at its last pixel,
- widths just below and above multiples of 32,
- strides wider than the width,
- more than 64 rows or 4096 columns, so that multiple tiles are summed.